When every item has been removed from a grouped list and the grouping is switched to "none", a group header still appears even though nothing belongs to it. Grouping should never leave a header with no members, and an empty list should stay empty.

In GroupItems_Task the default bucket is created ahead of the loop whenever run.Kind is gkOther, by calling buckets.ForKey(DefaultGroup). It does not check whether any non-header item will land in it. Grouping by "none" probably maps to gkOther. After the only real item is removed, only the old Ext header is left, and the loop skips it via IsHeader. The key is still registered in buckets.Keys, so the arranged result probably shows a DefaultGroup header with nothing under it. I could filter out empty buckets after the loop, but the simpler fix is to create the default bucket lazily. I start defaultBucket at NoBucket and call ForKey the first time a gkOther item needs it. The name, ext and path cases already create buckets only on demand.

The test should fill one item, group by "Ext", remove the item at index 1 and group by "none". It then expects ItemCount to be zero. The existing checks that an empty holder still arranges and reports its grouping stay in the same test. The test is renamed to cover both behaviours.